Appending failed tasks to the error file goes wrong when the file has been edited by hand and ends with a task that has no answer line. The first newly added task then becomes that task's answer, and every later task gets paired with the wrong answer when the file is read back. Appending also reads and rewrites the whole file every time. New tasks should always stay paired with their own answers, nothing already in the file should be lost, and a failed write should leave no half task behind. Paths that are not plain files should be refused cleanly.

Right now ErrorFile::Append encodes each task and answer into one QByteArray with TextFile::Encode and stops if any character can't be stored. It then reads the existing file whole with QFile, adds a line ending if the last line lacks one, and writes the old bytes plus the new ones through a QSaveFile. That makes a single append cost a full rewrite. It also bypasses the TextFile module, which is meant to own all handling of data files.

The real fault is the pairing. The file holds two lines per task, and Read walks it in steps of two. If a hand-edited file has an odd number of lines, the old code only closes that last line. The first new task then lands in the answer slot of the dangling task, and every pair after it is shifted. A line ending alone is not enough. The dangling task needs its own answer line. An empty one will do, since such a task is passed over in practice. So I count the existing lines, and if the count is odd I put an empty string in front of the new lines. I count with TextFile::ForEachLine so the count follows the same line splitting that Read later uses through ReadLines.

For the write I hand the whole list to TextFile::AppendLines instead of keeping a QSaveFile rewrite here. That keeps the encoding and line-ending rules in one place. I check each string up front with TextFile::CanStore so that an unstorable character still produces the specific message rather than the generic cannot-write one. What I still need to check in AppendLines is two things. First, whether it behaves as all or nothing on a full disk or a broken write, not only for unstorable characters, since the comment here promises that. Second, whether it starts a new line when the file's last line lacks an ending, which the old code guaranteed. For the file itself I ask TextFile::Kind. A missing file is simply created by the append. A regular file gets counted. Anything else, such as a directory or a dangling symlink, fails with cannotWrite plus keptNote. That replaces the old isDir test. In Read I drop the explicit QFileInfo isDir check and rely on ReadLines failing for a directory, which probably holds but needs a look. After that, QFileInfo, QFile and QSaveFile are no longer needed in this file.

Edge cases include an empty existing file, which counts zero lines and gets no padding, and a missing file. Another is the tasks and answers lists differing in length; only the shorter count of pairs is written, as before. A file whose last line has no ending is a further case, and whether it counts as a line depends on how ReadLines splits.

Tests should cover several cases. A file with an odd number of lines, appended to, should read back with the old pairs intact, the dangling task paired with an empty answer, and each new task with its own answer. A task containing an unstorable character should fail and leave the file byte for byte unchanged. Appending to a directory path should fail. Appending to a missing file should create it. Read on a directory should return false.